VXI-11 sessions do not support service requests. Enabling the service-request event, or waiting for one, fails on a TCPIP INSTR resource that goes through the core/abort RPC transport. HiSLIP sessions are getting this support. Users want to enable SRQ on a VXI-11 link, wait on it with a timeout and disable it again, the same as with other transports. The instrument must be told when requests should start and stop, and the link must be cleaned up properly when the session closes. Instruments that only speak VXI-11 need this so that code can wait for them instead of polling the status byte.

Right now the transport speaks only the core channel and the abort channel. StartCore writes the link id ahead of every call except create_link. The destructor sends only destroy_link. The header comment says service requests, meaning the interrupt channel, are not supported. VXI-11 delivers SRQ through a third RPC program. The client starts an RPC server of its own, and create_intr_chan tells the instrument where that server is. The instrument then connects to it and calls device_intr_srq. Which requests the instrument sends is controlled per link by device_enable_srq.

So enabling takes several steps in order. First I open a listening port on the local address of the core connection. I bind there rather than on a wildcard because that is the address the instrument can reach us on. The listener reports back the address and port. create_intr_chan then sends five words: host address, port, program 0x0607B1, version, and family 0 for TCP. create_intr_chan and destroy_intr_chan carry no link id, so StartCore must leave lid_ out for them as well as for create_link. After that comes device_enable_srq with enable true and a handle. I use the four big-endian bytes of lid_ as the handle, since the handle is returned with each device_intr_srq and the link id identifies the link. Accepting the incoming connection, answering the RPC calls and counting the requests all belong in a separate interrupt-channel type that owns the socket. The transport only drives the core calls and holds a member of that type.

Each failure point has to undo what was already done. If Listen fails, I report create_intr_chan together with the reason. If create_intr_chan fails, I close the listener. If device_enable_srq fails, I keep the error detail before calling destroy_intr_chan, because that call can overwrite it. Then I close the listener and return the first failure. CloseInterruptChannel serves both disable and teardown. It sends enable false with an empty handle, then destroy_intr_chan, and closes the listener whatever happened. If the enable-false call failed, that status comes first; if not, the destroy status is returned. Enabling when already listening and disabling when not listening both return success and do nothing. The destructor has to close the channel before destroy_link, and only if core_ is open and not lost, which is the check it already makes.

WaitServiceRequest returns kViErrorNsupOper when the channel is not listening. Otherwise it hands the wait to the listener with the timeout. Only an I/O error gets Fail with the reason attached. A timeout or success passes through unchanged so that the session can map it. The session layer records the enabled state separately, and it stops delivery even when disabling fails on the instrument, so the transport does not have to track that itself.

I considered folding the interrupt listener into the core RPC connection. That does not work: the instrument makes the connection and acts as the RPC client on it, so its roles are the opposite of the core channel's. A separate small component fits better.

The tests should run against the emulator, which gets create_intr_chan, device_enable_srq and destroy_intr_chan plus a connection that sends device_intr_srq and counts replies. They need to pin down several things. The emulator should receive the right five words in create_intr_chan, and receive a handle equal to the link id. Waiting should succeed once a service request is queued and time out when none is. The client should reply successfully to each device_intr_srq. Disabling should send enable false followed by destroy_intr_chan. A failed device_enable_srq should leave no channel behind. Closing the session with SRQ enabled should tear the channel down before destroy_link.